Inside bracketed character sets, class escapes such as \d, \s and \w and their negated forms \D, \S and \W need to add their full set of member bytes. Without this, patterns like [\d_] or [^\s,] cannot be matched as users expect.

The pattern namespace already has byte-level predicates, IsDigitByte, IsSpaceByte and IsWordByte, and a TByteSet type for bracket classes. Nothing fills a TByteSet from an escape letter, though, so a bracket parser probably has no way to expand \d or \W into member bytes. I want a small inline helper that takes the set and the escape letter, walks all 256 byte values, checks each one against the matching predicate and adds it to the set. The uppercase letters invert the test.

I reuse the existing predicates instead of hardcoding ranges, so bracket classes and bare escapes agree on membership. Any letter other than d, D, s and S falls through to the word test. That means callers must pass only d, D, s, S, w or W, and the bracket parser still needs a look to confirm it does and that it calls this. Negation happens per escape, so [\D\s] works as a union. Tests should check that [\d] equals \d across all bytes, that \W excludes underscore, and that non-ASCII bytes land in \D, \S and \W.